When a record is loaded into a form, long values in single-line fields and editable combo boxes show their end instead of their start, because the cursor sits after the text. This happens even in the focused field. Each loaded field should show its text from the beginning.

Right now setValue calls setText on a QLineEdit and setEditText on a QComboBox, and does nothing else. Qt leaves the cursor at the end of the new text. When the text is wider than the field, the view scrolls to keep the cursor visible, so the user sees the tail of an address or a brand name instead of its start. Clearing focus or relying on Qt's handling of unfocused fields is not a fix, because the focused field has to read correctly too. The simplest fix is to call setCursorPosition(0) right after setting the text. For a combo box I do this through its lineEdit(), and I check it for null because a non-editable combo has no line edit. QPlainTextEdit and QLabel keep their current handling.

The test should fill a record with long values and give one line edit the focus, here txtMarca. It should then load the record with the first-record button and check that every non-empty QLineEdit in the card has cursorPosition 0. That check covers the line edits inside combo boxes too. It should also confirm that the text itself is unchanged.